The history recorder's database thread keeps waking every flush interval even when nothing is queued and nothing is pending, so an idle monitor burns CPU and wake-ups for no work. It should sleep until the next result arrives or the next minute's packing falls due. A new result must still be written promptly without anyone asking for a flush. This matters for laptops and for long-running idle sessions.

Today the database thread in THistoryWriter probably waits on its condition variable with a timeout of the flush interval and looks at the queue each time, whether or not anything is there. With an empty queue and nothing pending that is pure overhead. The alternative is a longer fixed timeout, but that would delay the minute packing and consolidation. Instead I will work out when the next maintenance is due (nextMaintenance), set an idle flag when the queue is empty and nothing is pending, and wait until that time or until a result arrives. The enqueue path then has to notify the thread when it is idle, or a result would sit unwritten until the next maintenance. I also want a count of the thread's rounds, exposed as wakeUps in THistoryRecorderStats, so the behaviour can be observed. The header comment should also say that the thread sleeps when there is nothing to write.

The test uses a recorder with a 20 ms flush interval and writes one echo. It then polls in 200 ms steps until wakeUps stops moving, within 5 s. After 500 ms, which is 25 flush intervals, it allows at most one extra round. That one round leaves room for a packing deadline that happens to fall inside the window. A second echo must then reach written == 2 within a bounded wait, which shows the result itself woke the thread.